Today the canvas model and its neighbours reach image effects by looking up filters by string name, for example "CIGaussianBlur", "ComposeTwoMasks" or "CIFilterRadialBrush", then setting string-keyed inputs. A mistyped name or key fails silently, returning an empty image or a null filter, and nothing catches it at build time. The effects should instead be called directly with typed arguments, and the rendered output should stay unchanged.

The header holds Operation::Ptr members for the brush, composite, erase and colour-draw filters, plus a vignetteFilter_. The constructor creates them by name and fills the radial brush with string-keyed values. Elsewhere a local run() helper does the same for blur, exposure, colour controls, hue and SetAlpha. Each lookup can return null, and every caller has to guard against that, or it quietly gets an empty Image. The direct typed calls in the ops and effects namespaces remove that failure mode and the dictionary plumbing. So the header swaps its Operation include for the effects header and drops the filter members. The brush becomes an effects::BrushDab value, set up once except for its centre.

hasVignettePicture() checks vignetteFilter_ now, and that member goes away. I'll test vignetteImage_ instead, since the bitmap is what the vignette actually needs. I still have to check every use of brushFilter_, compositeFilter_, compositeEraseFilter_ and colorDrawFilter_ in the drawing code and move each one to its effects call. The radial-brush defaults also have to carry over into the BrushDab: radii 10 and 100, softness 1, opacity 1 and transparent white colours. Tests should pin pixel-identical results for a dab, a composite, an erase and the colour chain against the old outputs. Empty inputs should still yield empty images.